The export property dialog's Tab key moves focus in an order that does not follow the visible layout of its controls. Keyboard users jump around the dialog unpredictably. Tab should move through the controls in reading order, consistent with the other dialogs that are getting the same fix.

CExportPropertyDlg builds its widgets and places them in a grid layout. appletBox goes at row 1, column 1, the buttons span row 2, and row 3 stretches. Qt's default tab chain follows the order in which widgets were created, not where the layout puts them. So focus probably wanders between the group boxes in a way that does not match the screen. The same problem runs across many dialogs, and a shared helper, qv::order_tab_chain in foundation/widgets/tab_chain.h, is being added for all of them. I call it on the dialog at the end of the constructor, once every child exists and sits in its layout. I do not hand-write setTabOrder calls here, which would be fragile.

Unlike the special file dialog, this dialog has no cross-row panel that needs manual overrides afterward, so one call should be enough. I still need to check how the helper treats the IP address edit, which is a composite widget, and the checked DDX controls. A test should open the dialog and step Tab from the first control. It should assert that focus visits the widgets top to bottom and left to right, and ends at the button box.